The test kit can build only a plain suit package and one simple skin over it. The transplant now has to handle a face: eyeballs that stay on their own bones, eyelids, a jaw and lips, a mouth model with a tongue bone the suit lacks, hip and forehead devices, and flaps that hang over the head's edge. None of this can be tested without suits, packages and skins that contain those features. There is also no easy way to set up a small working state by hand for one step. The kit needs fixtures for all of these so that each new step can be tested on its own.

Today the kit offers `anzug_paket`, which builds a package with a given list of materials, and `haut_beispiel`, a skin over the body rows whose vertex numbering tests rely on. That covers binding the body and the head-near share (`kopfnah`). It offers nothing with eyes, a mouth or devices. The working state in `dasam_schritte.hpp` is growing fields for these parts: `mund` for the mouth model's object bytes, `leuchten` for glow classes, `gesperrt` for locked eyeball vertices, per-bone spreads in `da_streumass`, the per-vertex `oertlich`, and `mundmitte`. Tests for the steps that fill those fields need inputs whose geometry is known exactly.

I plan to build the fixtures as documented geometry, not as random data. Each comment gives the bone positions and the weight rows, so a test can state exact expectations. The face suit has eye bones 6 and 7 under "B Head", a jaw, three mouth bones around the centre (15, 3, 42), and cheeks. Section 3 holds eye caps that sit wholly on the eye bone, plus lids split between eye and head. Section 4 holds a face plane at y = 3 whose rows mix Head, Jaw, the mouth bones and Cheeks. The mouth model is the face suit plus a "BF Tongue" bone numbered 13, which the suit does not have. That covers the case where the mouth model names a bone the suit cannot supply. `gesicht_paket` defaults to exporting the face suit as "SamCT" and the mouth model as "SamA". It takes a changed suit and other exports, so tests can vary one input at a time.

The face skin is numbered in a fixed order: eyeballs, lids, lower face, upper face. Tests can then address vertex ranges directly. The `offen` flag picks between the two mouth states. When the mouth is open, the middle lower-lip vertices carry a narrow lip bone beside the jaw. When it is closed, everything sits on wide bones. The upper lip row lies below the lower one on purpose, as a crossing edge case. The device suit adds a gadget quad at the hip and a goggle grid on the forehead. Its skin adds matching hip and cover vertices and a glow triangle, with a twin of the first hip vertex. It also adds a hood flap over the head's top edge at growing distances in front, and a detached island of four vertices. These cover glow classes, shared positions, how far flaps inherit, and parts with no connection.

Running every step from the start is costly and hides which step is under test. So I am adding `Hautprobe` and two helpers. `probenhaut` builds a skin from the sample positions and their own bone bytes. `probenzustand` builds a working state with those bindings already set, nothing locked, every inheritance distance 1.5, the places found, and the suit bones placed by name. That state can go straight into a later step.

The header has to include `anzug/dasam_schritte.hpp`, because `Verpflanzung` and `Bindung` are declared there. `Hautprobe` also uses `std::array` and `std::uint8_t`. That header pulls those in now, but this header's own includes probably deserve a check. The implementation file needs the definitions, and the weights it uses must match the comments exactly.

Tests should pin down several things. Eyeball vertices get locked and keep their bindings. The mouth centre and bone spreads come out near the documented values. The tongue bone in the mouth model is handled even though the suit lacks it. Open and closed lips are bound differently. The gadget and goggle vertices land on the device bones. The flap rows stop inheriting at a clear distance, and the island is treated on its own.